Changing the handicap level today does more than empty the step's square. It swaps a piece of the step's standard kind into place, so the player can learn where hidden pieces stand. Going back up may also hand back a different piece than the one taken, and enemy flags are lost. Each handicap step should empty only its own square. The only exception is the king, which may not leave the board. Walking back to level 0 should restore the shuffled position exactly, flags included.

Right now each step in kComputerSteps and kHumanSteps names both a square and a standard piece. takeStep sends the king home if it stands on the square. It then finds a piece of the step's kind and exchanges it onto the square before taking it. Giving a step back puts down the standard kind. As a result, a handicap change moves pieces the player cannot see, and exchange swaps only BoardPieces, not EnemyMarks. I don't want to trade in fixed kinds at all. Instead I'll take whatever stands on the square and remember what was taken.

The game state needs one record per distance from 0, for the 10 steps. Each record holds the taken PieceCode, its mark, and whether the king went home first. Undoing a step then puts back that piece, that flag, and the king. exchange must carry the flags with the pieces, and kOwned goes away.

The test should check a range of seeds with flags set and a king placed on a step square. Each step should change only its own square, plus the king's home when the king was on the square. The walk back should match the start square for square.